The results window goes stale while it is open. When a period is simulated, it does not bring the newly filed period forward. When the game changes in other ways, it keeps showing the old history until it is reopened. The window should follow the game live, as the evolution and class views are meant to. Game-folder names with non-ASCII characters should also display correctly.

Today TFResultados::FormCreate sizes and centres the window, calls mostrarPeriodo(-1), and stops there. Nothing tells the window that the game has moved on. nombreDelJuego also turns the folder name into text with QString::fromStdString on path::string(), which probably mangles non-ASCII names on some platforms. I want this form to use the same game notifier the evolution, class and decisions forms are being hooked to. Through alCambiarElJuego I call actualizar() on any change, so the history is read again.

For a freshly simulated period I connect to periodoSimulado and call mostrarPeriodo(periodo), but only while the window is visible. A hidden instance should not jump pages behind the user's back. de(this) may return null when the form sits outside the main window, so I guard it rather than assume a notifier exists. I am not polling or adding a file watcher, because the notifier already centralises this. For the name I switch to deRuta from the TextoQt header, which now lives under documentos, so the include moves too. A test should emit both signals and check the refresh, the period shown, and that a hidden window is left alone.